The string grid repaints far more than it needs to. When the current row moves, the old and new rows are marked dirty, but every row between them is redrawn too, so the cell-drawing callback runs for cells that did not change. Any change in the row count repaints the whole view, even though only the rows from the old totals row downward look different. The table also cannot report that a run of rows changed. With large tables and costly draw handlers this makes the grid sluggish. Only the cells that actually changed should be redrawn.

Today paintEvent hands event->rect() to paintCells. That rect is the bounding box of everything Qt has marked dirty. paintCells works out which columns and rows overlap it and calls paintRow for each, and paintRow invokes drawCell_ for every cell in range. When moveCurrentRow marks the old and the new current row, and they are far apart, the bounding box spans every row between them. The handler then runs for all of those rows, although Qt probably clips the actual pixels to the dirty region anyway. The waste is the handler calls, not the pixels on screen. RowCountChanged is cruder still: it calls viewport()->update() on the whole view.

For painting, I want to pass the full QRegion through paintCells into paintRow and skip any cell whose rect does not intersect it. paintCells keeps region.boundingRect() as its damage rect for choosing the overlapping columns and rows, and for the background fill of the area outside the cells. That part does not need to change. A per-rect loop over the region's rectangles would also work. But cells that overlap two rects would be handled twice, and the header/rows/background logic would have to be repeated for each rect. A single intersects test per cell is simpler and keeps one pass. The header file needs the QRegion include and the new signatures.

For row count changes I need to know what the view last showed, so I track knownRowCount_. It is seeded from table_.RowCount() in the constructor, before SetObserver, so the first notification compares against reality rather than the default of 2. Rows above the smaller of the old and new count minus one look the same as before. From that row down, rows appear or vanish, and the old totals row loses its bold face and line. So firstTouched is max(1, min(old, new) - 1), and the data rows start at 1. A new helper, updateFromRow, invalidates the band from that row to the bottom of the view, which includes the empty area below the last row. If the row is at or above topRow, the band starts just under the header instead of at a row that is scrolled off. If the top is at or past the view height, nothing is invalidated. The existing clamping of currentRow_ stays as it is.

I also want the table to be able to say that a range of rows changed, through a RowsChanged(firstRow, lastRow) override. Row 0 is the header, so firstRow == 0 invalidates the header strip. The data rows are clamped to at least 1, at least topRow, and at most LastVisibleRow(layout). When the clamped range is empty, it returns without updating anything. The base observer declaration in the table code needs this hook too, and the table must actually call it where it now fires many CellChanged calls. That still needs a look.

The edge cases I have in mind are these. A range entirely above or below the visible rows must invalidate nothing. A header-only change must not touch any data rows. A scrolled view where the count shrinks past topRow must still repaint the content band and not a negative rect. Growing from an empty table should start from row 1.

A test should count drawCell_ invocations. After moving the current row between two distant rows and processing events, only cells in those two rows, plus any header that overlaps, should be drawn. After appending a row, only rows from the old totals row down should be drawn. RowsChanged on an off-screen range should draw nothing. A row count change while scrolled should redraw only visible rows at and below the touched row.